Each GUI test file sets up global program state its own way. Some clear the data folder, some set the command line, some pick the test sandbox, and some clear overrides or recorded requests, each in a different place and order. Some tests also read files by hand with QFile. A test can therefore inherit leftover state from an earlier one. Every test should start from the same clean state, set up in one consistent way.

At present the view-return dialog test does its setup in three places. initTestCase calls UseTestSandbox and sets an empty command line once per test case. init clears the sandbox overrides. FileOneReturn calls FreshDataFolder before adding the authorised business. Other test files do a different mix. Some call LoadData, some clear requests, and some set the command line in init. Anything left out, such as requests that are never cleared or a command line changed during a test, probably carries into the next test. I am making init call ResetProgramState, a single reset that the other test files will share. That removes initTestCase here, and FreshDataFolder moves out of FileOneReturn because the reset already covers it. I prefer this to patching each file's list separately, because those lists have already drifted apart. The reset needs to cover at least the union of what the files do now: a fresh data folder, an empty command line, the test sandbox, cleared overrides and requests, and reloaded data. I still need to check that the reset really includes all of these.

The font-metrics helper here reads the PDF with a QFile, opens it without checking the result, and calls readAll. I am replacing that with the shared ReadAll helper, as the other files do. As a result, an unreadable file probably gives empty text, just as reading from an unopened QFile does. The existing checks on the dialog stay unchanged. They should still pass, and they should pass in any order, because each one starts from one filed return in clean state.